Every benchmark program keeps its own private copy of the same timing helpers: a high-resolution clock reading, a median of repeated runs, a per-run average, and in some programs a Unix-to-Wine path conversion. The copies have drifted. Some time with QueryPerformanceCounter and others with steady_clock, some convert to double explicitly and some don't, and the names differ between programs. That makes the figures harder to compare and the code tedious to maintain. The wanted outcome is that all benchmarks time and take medians the same way. Results and printed output should be unchanged.

Today the media engine benchmark defines NowMs on QueryPerformanceCounter and MedianMs, which runs a callback a given number of times, sorts the timings and takes the middle one. MeasureCycles also carries a local median lambda that sorts a vector in place and indexes its middle. The other benchmarks repeat the same ideas under other names and clocks. Some use NowMs, some Median, some MillisecondsPerRun, MicrosecondsPerRun or MedianMilliseconds. There are also two path converters, Native and WindowsPath. The cause is plain copy-paste between programs. The fix is to gather these into one shared support header under a bench namespace, include it everywhere and delete the local definitions.

I keep one name per concept, using the names that already read best. That means NowMs, Median, MedianMilliseconds, MillisecondsPerRun, MicrosecondsPerRun and WindowsPath. MedianMs becomes MedianMilliseconds at its call sites, and Native becomes WindowsPath. Where the cjpeg timing mixes steady_clock with other code, I move it to NowMs so a single process is timed with a single clock. I also check that the shared MedianMilliseconds times each run the way MedianMs did, so the capture and copy figures keep their meaning.

I need to watch name clashes. Each file pulls in the bench namespace with a using-directive while still keeping its own anonymous namespace. Any leftover local NowMs or Median would make calls ambiguous, so every copy has to go in the same step. The shared Median should take its vector by value, because the old lambda sorted a reference in place and the totals and phases vectors are not used after the median is taken. For even-sized inputs, both versions take the element at size/2, and the shared one must keep that. No new test is needed. The benchmarks should build and print the same shape of figures, and the median of a small known vector could pin down the indexing.